The resource refresh test really waits through the pause between its two samples, so every run of it costs wall-clock time. It also cannot check how long that pause was. The refresh should take its time from a clock the caller hands in, so a test can run it without sleeping. The test should then assert that exactly one sample gap passed, and that a refresh dropped because the baseline is fresh adds none.

Right now `start_resource_refresh(state)` launches a refresh that takes a first sample, pauses for the gap, and takes a second sample. A second call made while one is running is dropped. `OnlyOneRunsAtATime` checks this by waiting on `RESOURCE_REFRESH_RUNNING` and then counting ps runs, which come out at two. The pause is a real sleep, so the test is slow and only checks counts. The same pattern is already being replaced elsewhere: migration progress, the supervisor pause and the intent runner now take a clock, and tests pass them a `FakeClock`. I'll do the same here and give `start_resource_refresh` a clock parameter. I won't turn the gap down with the time scale, because that still sleeps and still measures nothing.

With the fake clock, the test records `clock.now()` before the two calls. After the running flag clears, it expects exactly `util::scaled(util::RESOURCE_SAMPLE_GAP)` to have passed. A dropped duplicate must not sleep again, or the elapsed time would double. The third call runs while the baseline is fresh and should sample nothing, so the total elapsed time stays the same. This only holds if the fake sleep advances the clock by the requested amount and returns at once. The background thread has to use the passed clock for every wait. Production callers probably need to pass `util::real_clock()`, and that still needs checking.